The tray menu's connect/disconnect toggle label is a hard-coded English string ("Connect"/"Disconnect"). The state text next to it already goes through the translation catalogue. The toggle label should be looked up the same way, so the tray is translatable in every supported language.

Right now the tray's stateText() returns catalogue ids such as "homeSecureConnection" and "homeConnectionSecured", so it clearly goes through the string lookup. toggleText() instead returns literal English words. That means translators cannot reach the toggle label, and it stays in English while the state line next to it changes language. The fix is to route the toggle label through the same lookup as the state text, under its own ids for the connect and disconnect cases. I am not adding a separate tr()-style path, because the tray would then depend on two translation mechanisms.

In the test, nothing loads a catalogue, so the lookup falls back to returning the id itself. The assertions should therefore expect "trayConnect" before the controller connects and "trayDisconnect" once the status is connected, mirroring how the stateText checks already expect raw ids. The new ids probably also need entries in the translation catalogue files.